The slideshow player has no "Fade" dissolve. A slide, or the show's default DissolveType, that asks for a fade cannot get a gradual cross-blend from the previous picture to the new one. The fade should be timed by the clock rather than by step counts. It should last about a second at DissolveDelay 0, plus another second for every 100 of delay, and negative delays count as 0. A key press during the fade should end it at once.

Today each dissolve paints the new picture cell by cell and paces itself with Pause, which waits DissolveDelay divided by some divisor. A fade works differently. The whole new box is painted out of sight with setBoxVisible and paintBox, while the held screen stays visible. The canvas then blends over it by a share with fadeTo. Step counts would drift on slow machines, so I tie the share to elapsed monotonic time. The stage needs to expose delaySetting, nowMs and WaitUntil. PlayerState already has a private WaitUntil that I can make public as an override. The length is 1000 + 10 × max(delay, 0) ms. I pace each step from its start time: next = max(next, now) + 20. A slow step is then followed at once, and a late wait resets the pace instead of trying to catch up.

When elapsed time reaches the length, the loop stops and the fade finishes with fadeTo(1). I flush only if the show is not ending. The presenter must hold the screen before clearing the window and release it however the slide ends.

Tests should pin down the following. The count of fade steps should equal length/20 + 1, and the exact shares should match elapsed over length. After a 300 ms late wait the share should jump to the clock's share, for example 0.04 then 0.34. An exit during the fade should finish at once with 1.